The microphone check judges every speaker's polarity against the front left's. When the front left is the one speaker wired backwards, every other speaker gets flagged as inverted and the real fault goes unreported. The check should instead report the speaker that disagrees with most of the others. This matters because the microphone's own chain may legitimately flip all of them.

Today judgeMicrophoneCheck picks the reference channel's analysis as `front` and sets the `inverted` flag of each row that was heard and not clipped whenever `analysis.polarity != front.polarity`. The reference is treated as correct by definition. If the front left itself is reversed, the result inverts: one bad speaker shows up as all the others being bad. Comparing against a fixed "normal" polarity is no fix either. The microphone or interface chain may turn every signal over, so an absolute sign says nothing about wiring.

So I'll take a majority vote before the loop. I count the inverted and normal polarities among rows that were heard and not clipped, since the loop already skips the others and their polarity isn't trustworthy. The reference becomes whichever polarity wins. On a tie, including the case where nothing usable was heard, I fall back to the front's polarity, which keeps today's behaviour when there is no clear majority. Delay and level stay relative to the front channel; only polarity changes.

A test should cover a layout where only the front left is reversed and check that only its row is flagged. It should cover all channels reversed and check that nothing is flagged. It should also cover an even split and check that the front's polarity decides.